The recorder works out its archive connection itself: --archive, else ZARN_ARCHIVE, checked as libpq would read it, with a stderr warning when a password is spelled out on the command line. Another program is also gaining an archive, and it needs the same choice, the same checks and the same messages. That should live in one shared place rather than be copied. Listen-address handling is moving to the shared HTTP platform area too, so this file's include path has to follow it.

Today takeArchive reads ZARN_ARCHIVE from the environment and prefers a non-empty --archive over it. It runs conninfoProblem on the result and returns a usage error prefixed "ZARN_ARCHIVE: " or "--archive: ", depending on where the text came from. When the text came from --archive and conninfoHasPassword finds a password, it prints the ~/.pgpass warning under kProgram. I am moving that whole sequence into the archive connection code as chosenArchive, which takes the given text and a program name and fills in a problem string. That way a second program cannot drift from this one. takeArchive shrinks to storing the chosen archive and turning any problem into usage().

One ordering detail I am keeping as it is: the password warning fires only when the conninfo parses, because a malformed string returns before the check. Empty on both sides still means no archive and no error. A test should check which source wins, the prefix used for each source, and that the warning goes only to stderr, only for a command-line password. The listen_address include now points to platform/http.